When the palette starts and the location rule finds no KIVOX.INI (for example when it is launched from the desktop menu rather than from the editor's folder), it has no way to use the editor's file that sits somewhere else. It should be possible to point it at that file once and have it used again at later starts. A file given on the command line should still take precedence. A remembered file that has since gone should be ignored. Merely looking for a configuration must not create a file anywhere.

Today the start opens the profile straight from the location inputs. On a first start with nothing found, the configuration therefore becomes the rule's candidate, which is bin/KIVOX.INI in the test setup, and nothing records a file the user picked. I am putting the choice in one function, ChooseConfigFile. It takes the location inputs, the path given on the command line and the remembered path. It returns the path, whether the file exists, and the list of places the rule looked, so the first-start page can show them. The order is fixed: the given path wins whether it exists or not, then the remembered one only while it can still be read, then the rule's.

The remembered path goes into qurix.ini in the palette's own folder under the per-user area, never into KIVOX.INI, because the editor owns that file. RememberedConfigFile returns empty when there is no folder. Keeping the choice as a pure function means both the app's InitInstance and a plain test can exercise it without a window.

The test in this file has to pin down several things. It checks that PaletteDataFolder lands in cfg/qurix. It checks that with nothing present the result is not found, points at bin/KIVOX.INI, lists at least two looked-at places, and creates no file. It checks that after RememberConfigFile the chosen file is found on the next choice. It checks that a command-line path overrides the remembered one even when it is missing. It checks that a removed remembered file falls back to the rule's path. Finally it checks that an empty folder yields no remembered path.